The shared scenario table for the start button has one expected outcome per scenario. On the Windows backend, "dragged off and back, released inside" really ends differently. When the button lets go of the mouse, Windows reports a pointer move of its own, and the button under the pointer takes that as the pointer entering. The button ends Hovered with an extra sound. The table should record this Windows-specific outcome so the Win32 widget test can check what actually happens. The bare state machine and other backends should keep the common expectation.

Today each Scenario carries a single finalState and effects string, plus the keysTheWindowTakes flag for Enter. "in press out in release" expects Normal and "sound sound clicked" everywhere. On Win32, though, releasing capture makes the system post a mouse move. The button is still under the pointer, so it treats that move as an entry: it goes to Hovered and plays the hover sound once more. That is real system behaviour, not a bug in the rules. Changing the shared expectation would break the rules test and the other backend. I'd rather not put a platform check inside the Win32 test either, because then the knowledge would be hidden away from the table where scenarios are read. So I'm adding an optional per-scenario override, onWindows, holding a small Outcome pair of final state and effects. It defaults to nullopt so existing rows stay unchanged. The affected row gets Hovered and "sound sound clicked sound". It also needs an explicit false for keysTheWindowTakes, since aggregate initialisation is positional.

The Win32 scenario loop then has to choose the expected outcome: the override if present, otherwise the row's own fields. Other things in that test also need tightening so the extra move is not mistaken for noise. The window should open with the pointer away from the button. Leaving the button without capture should wait for the button to stop being Hovered, because the system reports the departure only when it next checks where the pointer is. The test should pin exactly the Windows sequence for this row, and the common outcome for every other row.